Several tests compare wire-header fields such as `Result`, `RoomIndex`, `UserID`, `DataSize` and `CommandID` directly inside `EXPECT_EQ`. These are probably packed struct members, which gtest's by-reference assertions can't bind to cleanly. The tests should build cleanly with every compiler the project uses, with no change to what they check.

Today the assertions hand a member of `reply.header` or `client.EnterRoom(...).header` straight to `EXPECT_EQ`. That macro takes its operands by const reference. The header is probably a packed struct mirroring the protocol layout, and a reference can't bind to a packed field. GCC rejects that or warns about it, and a misaligned reference is undefined behaviour anyway. `ASSERT_EQ(client.Login(...), 0)` is fine, because `Login` returns a plain value.

The fix is a unary plus on each header operand. It yields a prvalue copy, so gtest binds to a temporary instead of the packed field. It also promotes narrow fields to `int`, so a one-byte `Result` prints as a number when a check fails. Casting to the exact field type or copying into locals would also work, but that is noisier across many sites. Promotion doesn't change any comparison here, whether against small literals or against `Uid()`. Every header-field assertion needs the same treatment, including the server-session and end-to-end tests. The check that matters is simply that everything compiles and passes as before.